Workspace cleanup treats any listed file that it cannot open as already gone, and then drops it from the folder's record. That is only right when the name is truly absent. If a symbolic link now sits where the file was, or the file cannot be opened for another reason, the file is still there. Today cleanup quietly forgets it and may go on to clean the folder. Such a folder should instead be kept as blocked, its files and record left untouched, so we never lose track of a file we may own.

In cleanFolder, every entry in record.files is checked before anything is deleted. For each leaf we take folder->stamp(leaf) and test ownershipHolds. If stamp throws a BrindlexError with ErrorCase::sourceMissing, the leaf is pushed onto gone and we continue. The reason is that a crash between an unlink and the record rewrite must not block the folder for ever. But sourceMissing probably covers more than a missing name. A link that stamp refuses to follow, a permission failure, or running out of descriptors may come back the same way. Each of those means something is still at that name.

The narrowest fix keeps the catch and asks one more question. I want to know whether nothing at all has that name, not even a dangling link. An fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW answers it. The name counts as absent only if that call fails and errno is ENOENT, which needs <cerrno>. Any other result means the name is present or unknown, so we fall through to blocked. I won't change the error classification in stamp, since other callers probably rely on it. Resolving relative to the folder descriptor also keeps the check on the same directory that stamp used.

The test replaces a listed file with a symlink to a file outside the folder. It expects one folder to be blocked, and the link, the outside file, the other listed file and owner.json to be byte-for-byte unchanged. After the link is removed too, the next cleanup should clean the folder, and the outside file should still be untouched.